When another program holds the lock on an open document, saving from the window waits for that lock to be released. Any process that can merely read the file can hold the lock, whether an assistant's server partway through an edit or something stuck or hostile, and then the window's save hangs for as long as that process keeps it. Instead, the window should never wait. The save should be refused at once with a clear "file is in use" message, without asking any question. The file on disk should stay untouched, the document should stay unsaved, and a later save should go through once the lock is free.

Today the window's save takes the document's lock by waiting for it. The existing test, saveWaitsForAnotherWritersLock, shows this. A thread takes FileLock::exclusive on the saved document. It then polls /proc/locks until the kernel lists a waiter on that inode or ten seconds pass, and only then writes a "Theirs" version. The window's save unblocks at that point and notices the disk changed. It asks a confirmation that the test answers with no, so the save is refused. The test checks exactly one confirm text and the "Theirs" content on disk. In short, it proves that the save sits blocked inside the lock call for as long as the other holder likes.

That blocking is the real problem. A flock can be taken through a descriptor opened read-only, so anyone who can read the document can hold its lock. The save runs from the window, very likely on the GUI thread, so a holder that never lets go freezes the whole window. The order the old test defended, locking before checking the disk, still matters. But the lock must be tried, not waited for.

The server side appears to settle on a bounded wait of a few seconds before answering that the file is in use. I am not copying that here. A few seconds of a frozen window is still a freeze, and the user can simply save again. An assistant's request has no such easy retry loop. So the window's save probably uses a non-blocking attempt and fails at once when the lock is held. It reports the shared in-use text, FileLock::inUseMessage(), through lastWriteError(), so the window and the server word it the same way. Whether the save path in the file commands needs a separate non-blocking variant, or takes a flag, still needs a look at how FileLock is called there.

The edge cases to get right are these. The refusal must happen before anything touches the file, so the bytes on disk stay exactly as the other holder left them. The store must remain dirty, so no unsaved work is counted as saved. No confirmation dialog should appear, because nothing on disk changed and there is nothing to ask about. Once the other descriptor is closed, the very next save must succeed and clear the dirty flag. That shows the failed attempt left no stale state behind, such as a held lock or a remembered error that blocks saving.

The test becomes simpler. It needs no thread, no atomics, no deadline timer and no /proc/locks scanner, since nothing waits any more. The helper someoneWaitsForLock goes, along with the <thread>, <atomic> and QDeadlineTimer includes. In the test's own thread I open the file with O_RDONLY and O_CLOEXEC and flock it with LOCK_EX, which deliberately mirrors a mere reader holding the lock. I call saveFile() and then close the descriptor. That needs <fcntl.h> and <sys/file.h> in place of the old includes. I also read the file's bytes before the attempt, so I can compare them exactly afterwards instead of writing a rival version.

The renamed test, saveNeverWaitsForAnotherWritersLock, should pin down six things. The save returns false. The store is still dirty. lastWriteError() equals the in-use message. The file's content equals what was read beforehand. confirmTexts is empty. A second save after the lock is released returns true and leaves the store clean. A short comment above the test should say why the window refuses rather than waits, so nobody reintroduces the blocking lock later.